When the X server goes away while Velbrook is running, the program ends without any close request, and the settings changed during the session are lost. They should still be written in that case, as far as the disk allows. A failure to write them should be reported on standard error, because no window can show it then.

In main the window lives inside a block, and app.exec() returns normally after a close. When the display disappears, though, the toolkit calls exit() from inside the event loop. The window still exists at that point, but nothing saves the settings. Hooking the window's destructor or aboutToQuit would not help, because neither runs on that path. An atexit handler does run, and from inside exec() the window is still alive. So I keep a static pointer to the window, register a capture-less lambda with std::atexit, and clear the pointer as soon as exec() returns. That way a normal end never touches the window after it is destroyed, and the regular close path keeps doing its own saving. The window needs a noexcept SaveSettingsAtExit method that catches everything and prints to stderr, since an exception escaping an atexit handler would terminate.

This is only useful if a full disk is detected. The ini writer's buffered write can succeed and the failure only shows at flush. Without a check there, the commit would replace the file with a truncated one, so the writer needs a flush check too. Tests should kill the X server with the settings folder full, read-only or gone, and confirm that the old file survives intact and that a message appears on stderr.